The per-field rules test does not check that a card's first treatment stage (МТЛ) starts on the admission date or that its last stage ends on the discharge date. A card whose stage dates disagree with IN_STAC or OUT_STAC should produce a finding. The test should pin that down, so a regression in either check cannot slip through unnoticed.

The EachFieldRuleAlone table runs each case on a clean card, applies a single mutation and compares the findings. It already covers fields such as the care-leave age BL1_VOZR and the baby's birth date DR, but nothing exercises the agreement between the stage dates and the stay dates. On the clean card the first stage probably starts on IN_STAC and the last probably ends on OUT_STAC. Moving IN_STAC one day earlier makes the first stage begin after admission. Moving OUT_STAC one day earlier makes the last stage end after discharge.

I want each case to break one date only, so that a single message appears: "Дата начала первого МТЛ не совпадает с датой поступления" for the first and "Дата завершения последнего МТЛ не совпадает с датой выписки" for the second. Shifting the stay dates is easier than editing the stage rows. I still need to confirm that a one-day shift does not also trip a stay-length rule or an age rule tied to IN_STAC. If it did, the expected lists would carry extra lines and stop isolating the rule.